With two instances of the plug-in open in one host, the About box of one editor is modal for the whole process. Each time the other editor comes to the front, the first window jumps over it, and the next click meant for the second editor closes the box. The box should block only its own window and leave other editors working normally.

Today OpenAbout calls enterModalState on the box, passing isShowing() because a splash that is not yet on screen cannot take focus. CloseAbout calls exitModalState. AboutPanel overrides canModalEventBeSentToComponent so that events for other top-level windows still get through. That makes other editors clickable, but JUCE's modal state is still process-wide. Whenever another window comes to the front, JUCE brings the modal box's window over it, and the click then lands on the box and closes it. Overriding more modal hooks will not fix this; the modal state has to go.

The box already covers its window, always on top, so it already takes every click. What it still needs is the window's keys. I'll have it want keyboard focus, grab focus when it is showing and does not already have it, and swallow keyPressed and keyStateChanged. A splash built before its window is on screen can't grab focus yet, so parentHierarchyChanged retries. The unit test should check that no component is modal, that presses at several points land on the box, and that keys end there. A host-level test with two instances should confirm that the second editor works while the first box stays up, and that a click on the box still closes it.